A string sent as a ZRDAP object does not always read back as it was written. Escaping covers LF and backslash, but a CR goes out raw. So a value holding a CR right before an LF, or ending in CR, loses that CR when it is received. This affects plain strings, string arrays and the quote and file of error records. Every string without NUL should survive a send and receive byte for byte, CR included. Input from a peer that still sends a raw CR inside a string must go on being read as it is today.

Today the serializer escapes LF as backslash-n and backslash as a doubled backslash. Unescaping undoes those two and leaves any other backslash pair as it is. A CR passes through untouched. The current tests rely on this: the "nothing to do" escaping case uses "plain text =\r", and the text of a string with a CR and high bytes still holds the raw CR. On receipt, though, a CR before an LF is treated as part of the line ending and folds away. So "a\r\nb\r\r\n" or a value ending in "\r" comes back shorter than it went out, and the round trip breaks.

The cleanest fix is to give CR the same treatment as LF: escape it as backslash-r and unescape backslash-r back to CR. I could instead make the reader stop folding CR before LF. But then a peer using CRLF line endings would be read differently, and the stated contract is that a raw CR sent by a peer is still read as before. Escaping on the way out keeps receipt unchanged for existing peers. The header comment describing escaping needs to say that CR becomes backslash r and why.

On edge cases, a lone CR, several CRs, and CR directly before an escaped LF all have to come out as separate escapes, for example "ann\r\r\nb" becoming "ann\\r\\r\\nb". A literal backslash followed by r in the input, the string "\\r", must escape as a doubled backslash plus r. It must not read back as a CR. Unescaping has to consume the doubled backslash first so this works. Any other backslash pair is still kept as written. High bytes and tab remain untouched.

The tests change to match. The expected text for a string with CR and high bytes now holds backslash-r. The "nothing to do" case moves to tab and 0xff, since CR is no longer left alone. A new escape/unescape case covers CR alone and CR before LF. The round-trip test becomes a loop over several odd strings, and each one must survive both the rstring helper and a full serialize-then-receive. Those strings include a trailing CR, CR-CR-LF, and a literal backslash-r.

String arrays get members with CRs, "c\r" and "d\re", and must still compare equal after the round trip. The error record's quote gains a trailing CR to show the escaping reaches those fields too.

I still need to look at the sending and receiving code itself. I want to confirm that every string field goes through the one escape routine, and that the receiver's folding of CR before LF is not touched. The other files move in step with this: the gateway authentication tests and the new ZRDAP timeout and reply-limit settings are nearby work, but they do not affect this file's expectations.